When the same parsed input is kept and transformed again, every run still walks the whole input document before the transformation starts, just to number its elements in document order. The kept input already carries those numbers from its first run, so the repeat walk is wasted work that grows with the size of the book. Repeat runs on a kept input should skip it. Results must stay exactly as a fresh parse gives, including document-order sorting of node-set unions, whatever sheets ran before.

ApplyStylesheet builds its context with xsltNewTransformContext. When the debugger status is XSLT_DEBUG_NONE, libxslt numbers every element of the input in document order at that point. The numbers go into each element's content field as negative values. For a kept input this repeats on every run, though the numbers from the first run are still there. Sheets that strip blanks probably remove only text nodes, so the element order, and with it the numbers, should hold. That is worth pinning down in a test rather than assuming.

libxslt offers no flag to skip the numbering directly. The only lever is the process-wide debugger status. So I put the construction in a helper. It checks the root element: if the root is missing or its content is not negative, the input is not numbered yet, and the normal call runs. Otherwise the helper sets the status to XSLT_DEBUG_INIT for that one call and then restores the old value. The new context copied the temporary status into debugStatus, so I write the saved value back into ctxt->debugStatus when the context exists. That keeps debugging behaviour unchanged. Changing a global briefly means any concurrent use of libxslt from other threads still needs a look.

The parsed-input test should add a sheet that sorts a union into document order. Its expression selects the second s, then book, then the first s, with blanks stripped. Interleaving it with the stripping and key sheets, and expecting "book,sa,sb,", shows the reused numbers still give the right order on repeat runs.